The shipped-reports tests save a picture of only one printed form: the Bill of Sale of a financed deal with a trade. Its page size is hard-coded as a letter sheet instead of coming from the form's own paper. I also want a saved picture of the Deal Recap as it prints for a lease deal (deal 13), so someone can look at it. The Finance Quote check for deal 12 still expects "500.00". It should expect a "Cash Down" line with "750.00", so the test matches what the quote is meant to show.

Today the bill-of-sale test has the whole rendering step inline. When the case's deal is "20", it builds a QImage of QSize(765, 990), fills it white, and turns on antialiasing and text antialiasing. It calls PaintPage(painter, doc, 0, 90, 90), puts the image in a QLabel with a title, and passes it to lm::test::SaveScreenshot under "billsale-financed". Nothing else in the file saves a picture. Any other form I want to look at would mean copying those dozen lines again.

The fixed 765 by 990 is a letter sheet at the 90 dots per inch that PaintPage is given. For a form on a different paper it would crop or pad the page. The Document already carries its paper, which I take to be in inches, since multiplying it by 90 should give the pixel size. Sizing the image from doc.paper times 90 keeps the picture in step with the dpi passed to PaintPage, whatever form is drawn. Letter forms keep the same picture size. So I am lifting the steps into a small helper in the anonymous namespace. It takes the Document, the screenshot name and the window title, and the bill-of-sale branch shrinks to one call with the same name and title as before.

With that helper in place, the lease recap is one extra request at the end of the every-form test. I build a ReportRequest whose path is recap.rep in df's directory, with the selection "{DealInfo.Deal_Number} = 13". I pass BuildReport's result to the helper as "recap-lease", titled as the Deal Recap of a lease. Deal 13 is the lease deal the quote1.rep case already uses, which shows "Lease Quote" and "RICHARD" "ROE". The recap case in the table runs against deal 12, so this picture covers the lease side that the table doesn't. The request sits after the catch loop, so a throw from BuildReport there would end the test rather than be caught and reported as a named failure. I accept that for a picture-only step.

The quote.rep row for deal 12 changes its expected texts. Where it looked for "500.00" after "1,000.00", it now expects "Cash Down" and "750.00". The other values, from "12,500.00" through "310.55", stay the same. I should make sure the fixture or the form really produces those for deal 12 before I commit to them.

The bill-of-sale loops now iterate c.lines and c.absent as QString rather than const char*. They compare with joined.contains(line) directly and print through toStdString(). That compiles with the case struct's lines and absent fields left as they are, since each const char* converts to a QString, so I need not change that struct. Probably this is so an expected line can be built rather than only written as a literal. The failure messages keep printing the missing line and the joined text as before.

As for testing, the quote row pins the new Cash Down figure, and the existing bill-of-sale cases have to keep passing after the loop change. The screenshots are for people to look at, not assertions. What matters is that both "billsale-financed" and "recap-lease" are written, and that the financed bill of sale keeps the same size it had. Elsewhere, the check for ops drawn outside the page's inside area is being loosened by a twip, because a zero margin runs with one. The printer-routing test now scripts the OK answer only when a PDF is expected. Neither changes what this file asserts.